The talk code keeps its own copies of basic text helpers: a caseless compare, an upper-casing routine and a blank trimmer. The same jobs are already done by the general SameText, UpperCase and Trim helpers that sit beside the string list class. Two versions of each invite drift, for example in which bytes count as blanks or which letters fold. I want one set of helpers, reachable from both places, and the reply engine using it, with matching, repeat detection and personality choice behaving exactly as they do now.

In the reply engine, findCaseless, normalise, personalityClassFor and the repeat check in TTalvo::Respond call SameTextAscii and TrimBlanks. The reply table calls SameTextAscii in IndexOfKeyword and UpperCaseAscii in AddGroup. Those functions are defined locally: upperAscii maps only 'a' to 'z', SameTextAscii needs equal lengths plus letter-wise equality, and TrimBlanks strips leading and trailing bytes of code 32 or less. The string list header already declares SameText, documented as ASCII-letters-only, and Trim, documented as removing bytes of code 32 or less, with UpperCase and LowerCase next to them. So each job exists twice, and the talk headers have to say "ASCII only" all over again.

I'd rather not make the talk module include the string list header just to reach these helpers. I'll move the SameText, UpperCase, LowerCase and Trim declarations into a small shared base header, include it from the string list header so its current users keep compiling, and include it from the reply engine and reply table. Then I delete the local definitions, their declarations and the TrimBlanks test. The switch relies on the shared helpers matching what they replace. For SameText and Trim the documented contracts match. For UpperCase I still need to confirm it touches only ASCII letters and leaves bytes above 127 alone, since keywords are UTF-8 and are stored upper-cased. UpperCase takes its string by value, so passing a const std::string& keyword just copies it.

The deleted TrimBlanks test covered useful edge cases: an empty string, a string of only blanks, a control byte before a letter with 0x7f kept at the end, a non-breaking space in UTF-8 surrounded by spaces, and a bare euro sign. Trim should be held to those same rows. A SameText test should show that a multi-byte character never folds and that texts of different lengths never compare equal.